Matrix controls do not show real charts. The inline chart is a blank white window, and the full-screen chart/table button does nothing. Both should draw the device's data using the chart and table from the charts module. The inline chart should honour the control's border setting, and the full-screen view should follow live updates and close when the session ends.

Today the Matrix case in CCtrl::Place sets m_matrix.m_data.m_appearance from Appearance() and then runs PlaceBody over KindWindows(). The chart it places is only a plain QWidget painted white, and OpenMatrixDialog is empty. I want CreateMatrix to build the real CChartWnd and the ksv::MatrixTableModel from the charts directory. That means the include here moves from controls/matrix_table_model.h to charts/matrix_table_model.h. Placement now has a matrix-specific step, because the chart has to receive m_bBorder. So I move the Matrix case into a PlaceMatrix(f) helper, declared next to PlaceNumber, PlacePassword and PlaceList. The other kinds already use that pattern, so I don't keep growing the switch.

Inside the helper, the cast to CChartWnd must tolerate a null or different window. The appearance still has to be set before PlaceBody runs. A test should open the full-screen matrix dialog and check that a device goodbye closes it.